The source files in the shell and screens code do not follow the project's formatting conventions. Include lists are out of alphabetical order: the controls headers sit after core and platform headers. Many lines also run past the width the rest of the code keeps to, such as long question strings, geometry calls, connect lambdas and constructor initializer lists. The files should be brought back into line with the formatter, so reviews of later work are not cluttered with whitespace churn. Behaviour must not change at all.

Right now the main form's source has `controls/NumeravaButton.h` included after `core/Language.h` and `platform/Desktop.h`. That breaks the alphabetical include order the formatter sorts to. Several statements are also wrapped at a wider column than the configured limit. These include the `MoneyFiles` initializer, the `SetQuestion` call in `AskAbort` with its Czech and Slovak strings, and the compound condition in `eventFilter` that guards against routing a forwarded key twice. The same problems show up in the close-query dialog, the welcome frame, the results frame and a test file. In those, `controls/ScreenBuild.h` is out of place and long calls run past the limit.

I run the formatter over these files rather than hand-editing individual lines, so the result matches what the tool produces from now on. Reflowing by hand would risk drifting again the next time someone runs it. The include move is safe only because these headers are meant to be self-contained. It still needs a quick build to confirm that no header relied on `core/Language.h` or `platform/Desktop.h` coming first. The `eventFilter` condition must keep its exact operands and order: the same event pointer, the same timestamp, a live last target, a different widget that is an ancestor. Only the line break moves, from before `widget->isAncestorOf(lastKeyTarget_)` to between `lastKeyTarget_` and `widget != lastKeyTarget_`.

No new tests are needed, since nothing observable changes. The existing test suite, including the results-list and info-label checks whose loops and `QCOMPARE` calls are only rewrapped, should pass unchanged. That is the evidence the reformatting is purely cosmetic. The UTF-8 string literals must survive byte-for-byte, so I check that the file encoding is preserved after formatting.